When a tool download fails, the updater shows curl's raw message, such as "curl: (6) Could not resolve host", or only a bare exit code. Most users cannot act on that. The message should first say in plain Spanish what went wrong and what to check: the host could not be found, there is no connection, the certificate could not be verified, or the server took too long. It should name the server, and curl's own line should stay underneath for reference. Separately, when the tools are missing, people need the exact command their system uses to install yt-dlp and ffmpeg.

Today `ToolUpdateService::transfer` handles a non-zero curl status by throwing `ToolUpdateError::commandFailed`. The message is whatever `curlFailure` extracts from standard error. If that is empty, the message is "curl terminó con el código N al descargar <url>." Either way the user reads curl's wording or a number, and nothing explains it. The status code already tells us the likely cause, so I'll put a purpose-built constructor on `ToolUpdateError`. It takes the status, the host and curl's line. It writes one explanatory line first, then a blank line, then curl's line. When curl said nothing, it writes "curl terminó con el código N." instead. The call site only needs to pass `current.host()`. Naming just the host reads better than a whole URL in a sentence.

I'm not folding this into `commandFailed` or into `curlFailure`. `commandFailed` is probably used for other failures that have no status or host. `curlFailure` just extracts a line. Translating codes belongs with the error text, not with parsing. The cases I'll cover are the ones people actually hit: 6 for name resolution, 7 for connection refused or offline, 60 for a certificate problem (hinting at the clock or a proxy), and 28 for a time-out. Any other code gets a generic "No se pudo descargar desde <host>." The explanation has to be a single line so it reads cleanly before the blank-line separator.

The second piece is the manual install hint. The tool manager should be able to list the commands that install yt-dlp and ffmpeg. I'll read `ID` and `ID_LIKE` from os-release text and map them to a package manager: apt for Debian and its derivatives, dnf for Fedora, zypper for openSUSE, and pacman for Arch. If Homebrew is present, its command is added as well. Matching `ID_LIKE` is what makes Linux Mint resolve to apt, and openSUSE Tumbleweed to zypper despite its quoted compound `ID`. An unknown distro like Gentoo yields only the brew command when Homebrew exists. Empty input without Homebrew yields an empty list, so the interface can hide the hint instead of guessing. I'll keep the parsing in a function that takes the os-release text as a string, so tests don't depend on the machine. `AppModel::manualInstallCommands` calls an overload that takes only the Homebrew flag, and probably reads the real file itself.

The tests should pin these down. For each of 6, 7, 60 and 28, the first line of the message must be the exact explanation. Everything after the first blank line must be curl's line verbatim. The row with no curl line and an unlisted code (99) must fall back to the generic sentence plus "curl terminó con el código 99." For the install commands, a table of os-release samples should map to exact command lists, including order when both apt and brew apply.

The test file then needs the `platform/manualinstall.h` and `tools/toolupdateerror.h` headers. Other call sites that relied on the old curl wording, if any, still need a look.